When two copies of the game run at once, one can start while the other is saving. The starting copy finds the settings key's file missing and then creates the key by writing an empty file in its place. If the other copy has saved in that short gap, its file, with the player's scores, is replaced by the empty one and the scores are lost. Creating a key should keep a file that appears meanwhile: read it and report the key as opened, not created. Creating a key should still work on file systems without hard links.

Today `createKey` reads the key's file with `readKeyFile`. When the result is `KeyFileState::Missing`, it calls `writeKeyFile(file, k.path, {})` so the key exists from the moment it is created, then reports `CreatedNew`. Nothing checks the file again between that read and the write. If another process saves the key in the gap, the empty write replaces its file. The write is unconditional, and that is the whole cause.

I want the empty file placed only where no file is. Opening the final name exclusively would leave a half-written key file visible to the other copy. So I will write the complete, synced file to a temporary name, the key file plus "." plus the pid plus ".tmp", and then `hardLink` it to the final name. A hard link fails when the name is taken. On success I remove the temporary and sync the folder. If the link fails and something exists at the name, I drop the temporary and say the file exists. I check with `symlink_status`, so a dangling link also counts as taken. If the link fails and nothing is there, the file system probably has no hard links, so I fall back to `ops_->rename`. A rename replaces the target and cannot refuse a taken name, so that path cannot detect the race. This goes in a new private `placeNewKeyFile` returning Placed, Exists or Failed, declared in the header next to `writeKeyFile`. It first calls `removeStaleTemporaries(file)`, and every failure path removes the temporary. In `createKey`, Placed keeps the Missing state and so `CreatedNew`. Failed returns nullopt. Exists reads the file again and lets the existing switch handle whatever state comes back, including `Read` and so `OpenedExisting`.

The test needs the race to happen on demand. I will wrap the file ops so that `writeSynced`, which the new path calls to write the temporary, first writes the other copy's key file with a value "1STATS1_1_1" of "Ann" if the file is not there yet. `hardLink` is passed through or refused depending on a flag, and the test runs both ways.

With hard links, the test should pin down that the disposition is `OpenedExisting`, that the value can be queried, and that after closing the key the file on disk still contains "Ann". It should also check that the key's folder holds exactly one entry, so no temporary is left behind. Without hard links, it only asks that `createKey` succeeds, because a rename cannot refuse a taken name.